When the disk fills up during recording or a selection export, the WAV files come out wrong. A take keeps counting seconds, and its header claims frames that never reached the file, so the take ends in silence. An exported selection that is cut short still counts as a success, and the chip then drags it into the host. Writing take and selection files should detect when the disk refuses bytes. Recording should stop, and an export should fail and leave no partial file behind.

Today createWavWriter opens a juce::FileOutputStream with a 32768-byte buffer (config::takeFileBufferBytes) and hands it to the WAV writer. The buffering causes the problem. The stream accepts a piece the disk will later refuse and reports the failure only on a later write. If the refused piece is the last one written out as the stream closes, nothing reports it at all. So the writer's frame count and header include audio that is not on disk. writeFrames says outright that the write itself is not checked.

My plan is to wrap an unbuffered FileOutputStream in a small OutputStream that checks each write, setPosition and flush. A failure sets a shared atomic flag and fails the writer's own write. The writer already writes large pieces, so dropping the buffer costs little. As a last guard, the wrapper's destructor compares the file size with the furthest position written. I considered keeping the buffer and checking only at close, but then a recording thread would go on for minutes before anyone noticed. The flag is an optional shared_ptr<atomic<bool>>, because takes are written on another thread and the processor needs to poll it. A new stopTakeTheDiskRefused can then stop recording, though its caller still needs a look. writeFrames passes its own flag, returns false on failure, and removes a file it created. The header comment needs updating to match.

Tests should use a file-size limit to make the disk fill at three points: mid-frames, within the last buffered-sized piece, and at the final byte. Each time writeFrames should return false and leave no file. An export test should check that nothing is returned and nothing is left behind, and that a later export writes the whole selection.